The learner's closest-match search reads each candidate row's sound codes again and re-tokenizes them on every query. Over a whole sound-count group, that repeated work is what a typed word costs. The index should already hold, for each sound-count group, every row's sounds in the tokenized form the search scores against, plus a summary of which kinds of sound each row has. That way a search never has to go back to the codes.

Today the index groups rows by sound count and by first sound, and prepareGroupSignatures lays out one 64-bit signature per row in each group's order. It does nothing for the row's sounds themselves, so the search still fetches and tokenizes soundCodes(row) per candidate. I'll extend the same preparation pass. Instead of per-row vectors, I'll use one flat byte array of tokens for the sound-count grouping, in rowsWithSoundCount order, plus a uint32 offsets array with one extra trailing entry, and a parallel array of sound::kindsOf bits. That keeps one allocation and lets a group be served as a subspan using bySoundCount_.starts. Each row is capped at sound::TypedSounds::kMaxRow tokens, and tokenize's return is clamped to that. I'm only doing the sound-count grouping, because that's what the search walks.

The accessor tokensWithSoundCount returns an empty result, with no offsets, for counts outside 0 to 255 or before groupSignaturesReady_ is acquired. The arrays are filled before the release store, so readers see them complete. SoundRows also needs a forwarding accessor. The test should check, for every key, that there are rows+1 offsets, and that each row's token slice and kinds match a fresh tokenize and kindsOf of its codes.